The screenshot gallery shows the filter and sort dialogs but not the Smart Find dialog (wr_find) or the print zoom dialog (wr_printzoom), so nobody can look at them without running the full application. Both should be in the gallery in a realistic state. Find should sit over a small supplies grid, searching its name/NDC column pair with "sal" already typed. Zoom should sit over a grid previewed at 75% with rulers. A drop-down list box should also raise selectionchanged only when the user picks an item, never when a script adds or selects items. Otherwise a dialog's own setup looks like a user choice.

The gallery file registers each dialog with RT_GALLERY_WINDOW and a factory function that builds whatever state the dialog expects. The find and zoom dialogs both expect a calling grid handed over through rt::Message().PowerObjectParm, so I need a shared helper. It registers a small grid definition with code, name, ndc and lot columns and two rows. It creates a u_dw on a caller rt::Window, sets the data object and selection mode, and puts the grid in the message parm. Both the definition and the caller window must exist only once, because a second registration of d_gallery_find_supplies would probably clash. I guard both behind a static caller pointer. Each gallery call still makes a fresh grid on that caller, so one dialog's settings do not carry over to the other.

The find factory fills in the grid's find settings before it builds wr_find: the column list "name/ndc", the two find columns, the quick-find text "sal" and auto-open. The zoom factory uses Modify to turn on print preview with rulers at zoom 75, then builds wr_printzoom. Opening the find dialog probably fills and presets a drop-down list through AddItem and SelectItem. Today DropDownListBox delivers selectionchanged on every currentIndexChanged with an index of 0 or more. That includes a script's calls, so setup code would run handlers as if the user had chosen something.

I will add a private m_scripted flag. AddItem and SelectItem set it for their whole body with QScopedValueRollback, so it resets even on an early return, and the lambda skips delivery while it is set. I prefer this to blockSignals, which would also silence currentIndexChanged for every other listener. The header comment should state the rule. The test uses a probe subclass that records selectionchanged. After the existing AddItem and SelectItem calls its list must be empty. A Key_Up sent to the box then moves the selection and must be recorded as exactly one change with index 2, which checks the 1-based numbering too.